Two fuzz targets each build their own "hand-edited" save: the input's first bytes, zero-padded to a game state, with a correct check value appended. One does it in a local helper, the other inline. These copies can drift apart. I want one shared way for all fuzz targets to build such a save.

Today one fuzz target has a local EditedSave helper. It takes at most kGameStateSize bytes of the input, pads them with zeros to that size, and appends the check value from TDrelSaveLoad::SaveCheck. Another target writes the same steps inline before its second StartOnSaveFile call. The two are identical now, but nothing keeps them that way. A third target would probably copy them again. The fuzz support file already holds shared helpers like WriteScratchFile and IsResultText, so that is where this belongs.

I'll add HandEditedSave there, declared in FuzzSupport.h with a comment saying the appended check value cannot refuse the save. The support file then needs algorithm, DrelSaveLoad.h and GameState.h, and the header needs vector. Both targets call the helper, and the first target can drop its DrelSaveLoad include. The behaviour must stay exactly the same. Input longer than kGameStateSize is cut, shorter input is zero-padded, empty input becomes all zeros, and the check always follows the state bytes. A quick check should confirm that the output length is kGameStateSize plus the check size.